When a show section is merged into the existing network, a loaded item that matches an existing node overwrites all of that node's settings. This includes its IP address. A merge should carry over the show's settings such as the name, but the live node must keep its own address (and ID and plan position). Otherwise merging a show can break communication with real hardware.

Today `LoadNetworkItemsFromXml` with merge set serialises the loaded item through `SaveToXml` into a holder node. It then feeds that whole node to `match->LoadFromXml`. That copies everything the item saves, including its ID, address and plan position, onto the matched node. The node we actually found on the network would end up with a file's address. The node already has a template path, `WriteTemplate` and `ReadTemplate` on `tbRVTNode`, that is meant to move settings between nodes without identity. So I want the merge to go through a full template on a dynamic cast to `tbRVTNode` and not through raw Xml. Non-RVT items would then take no settings on a match, and that probably needs a look.

In the round-trip test I give the loaded node an address of 10.0.0.99 before the merge. I then assert that it keeps that address. The same assertions should also pin down that the name still comes from the section ("Truss <A>"), that the state becomes loaded, that the item count stays at 3, and that the existing pointer is the one kept.